When a window is too tall for its golden-section spot on a small screen, it opens with its title bar above the top of the screen, and the user cannot grab or move it. Windows should open fully inside the usable screen area whenever they fit, so they can always be reached.

Right now PlaceWindow takes the screen's full geometry and the larger of the window's frame size and its own size. It asks GoldenPlacement for an origin and moves the window to that offset from the screen's top-left corner, with no bounds check. On a short screen, or once the frame has grown (the filter pages now widen with their captions), the origin can fall above the screen's top edge. It ignores taskbars and docks too, since it uses geometry() and not availableGeometry().

I'll keep the golden origin as the preferred spot and clamp left and top into availableGeometry. The upper bound is usable.right() + 1 minus the width, and the same for the bottom and height. The std::max against the usable left and top handles a window larger than the usable area: it pins to the top-left edge so the title bar stays visible instead of clamp getting an inverted range. A test should check that a tall window on a small screen keeps its top at or below the usable top, and that a window that fits stays where it is.